The move list and captured pieces windows open where they cover board squares, and they do not stay with the main window. With the status bar docked at the top, it lies over the board's labels and squares. At start the side windows should sit beside the board, clear of every square, bar and screen edge, and stay above the main window but below its dialogs and other programs.

Right now MainWindow creates Form7 and Form6 without a parent, so the window manager treats them as separate top-level windows and places them wherever it likes. Giving them `this` as parent makes them tool windows of the main window. They still need a deliberate start place. I am adding a helper object, `beginindeling`, that owns that placement. I declare it in the member list ahead of the side windows, following the header's existing habit of ordering members by lifetime. It has to handle the main window moving while the window manager settles it, and leave the windows alone once the player has clicked. For the board, `plaats_bord` ignores the status bar. I want it to shift down by the status bar's height when `statusbar_boven_` is set and the bar is visible. `plaats_balken` should then call it. Both need the same height, so I factor out `statusbalk_hoogte()`.

A test should model a maximised window on 1024x768 and 1600x1200 screens. Neither side window may meet the board, a bar or the screen edge. The move list must not cover the captured window's title bar. At 1600x1200 both windows should stand apart to the right of the board, with their tops level with the board's top.